When the help file is missing or corrupt, the refusal message sends the user to a download web page, not to the copy the program installs, or to the README that tells how to build and install one. The about box also says "Tous droits réservés", which conflicts with the program's GPL-3.0-or-later licence. It names none of the libraries the program links. Both messages should point users to what they can actually use and give one consistent licence. The start-up tests should hold the program to this wording.

The start-up tests build the two expected refusal texts, kMissing and kCorrupt, from a fixed French sentence followed by PHONARA_HELP_URL. That mirrors SimApp, whose refuseToStart appends the URL to the reason. SimApp is changing. It will require PHONARA_HELP_INSTALLED instead of the URL. After the reason it will say "Une copie est installée avec le programme : " followed by that path, then a line pointing to the README. The test strings must match character for character, including the "\n" before the README sentence. I will build them the same way, by concatenating the macro into the literal, and drop any use of the URL macro here.

The about-box test walks the dialog's static texts. It counts them, keeps the second one as the credits, and expects exactly four. It also pins the dialog size to exactly 505 by 303. The dialog is gaining a fifth static text for the library notices. It also now grows its size to the sizer's minimum plus the frame decorations. So the count becomes five, and the exact size check no longer holds. The sensible promise is that the box stays at least 505 by 303, its usual size, and only grows when the texts need more room. I will turn the equality into two greater-or-equal checks rather than guess a new pixel size that depends on fonts.

To check the licence wording without tying the test to line breaks, I will collect every label into one string as I go. The test will then require "GPL-3.0-or-later" to appear and "droits réservés" to be absent, so the old claim cannot come back. It will also check six of the linked libraries by name: wxWidgets, FFTW, cairo, libsndfile, PortAudio and libsamplerate. Streaming the library name into each failure message shows which one went missing. I will not assert the exact licence text of each library, since that wording may still be polished. The credits check that the version starts the second label stays as it is, because the new label does not change the order of the first ones.

The file also gets the SPDX GPL-3.0-or-later header, the same as the sources it tests. The logo-tool path of the about test reuses the same inspect lambda. allTexts is declared outside the lambda, so it accumulates across both openings. That is harmless for Find checks, though I should keep it in mind if the checks ever become counts.